The listening and translation exercise kinds (4, 8 and 11 to 15) cannot be run today. Choosing "Выполнить" on one of them only shows a notice that the exercise is not yet available in this version. These kinds should open a working exercise window, the same way the text-work kind already does, so learners can actually do these lessons.

Right now `MainWindow::runExercise` looks up the entry's kind in `exercises_`. When there is no row, or the row has no `run`, it asks `ExerciseKindTable::isPlannedKind` whether the kind is one of the seven listening kinds. If it is, it shows the "пока недоступно" warning and returns. Once the table's `windows` factory registers real rows for all seven kinds through a shared listening window, that branch can no longer be reached for them. So I am deleting `isPlannedKind` and its declaration, and `runExercise` now simply returns when no runnable row exists, as it already did for unknown kinds.

I could keep the planned-kind check as a fallback, but that would leave a dead list that drifts from the table. Each kind's row will carry its own differences: whether it records, when text may be shown, wait, help topic and end message. The full-duplex and free-space checks are injectable so tests can fake them. Tests should pin down that every listening kind has a runnable row and that an unknown kind returns silently with no message box.